Setup cannot run without someone sitting in front of it. It always covers the screen with its maximized background window, and every question it asks (leaving the installation, overwriting, read-only files, missing disks, programs that fail to start) waits for a click. When something goes wrong there is no record of what Setup did or why. Deployments need an installation that runs with no window or box on screen, answers its own questions by fixed rules, and leaves a readable log of each file, each answer, each program run and the final outcome.

Right now the main form's constructor always ends with ShowWindow on SW_SHOWMAXIMIZED, and the setup run starts when that window is activated. Hiding the background is not enough on its own, because a window that is never shown is never activated. The steps would never begin, and the process would sit in its message loop doing nothing. So the constructor needs to be told whether to show the background, which means a new bool parameter. Every place that builds a TMainForm, probably just the startup code, has to pass it.

When the background is not shown, I set Activated to true myself and post WM_SETUPSTEP to the form's own handle. I could call the first step directly from the constructor, but then the run would start before the constructor returns and before the message loop is pumping. Posting keeps the same order the shown window has: the first step arrives as a message once the loop runs. Setting Activated first should also keep a late activation from starting the run a second time. I still need to check how AppActivate and WndProc use that flag to be sure.

ConfirmExit needs special care. Its box uses MB_YESNO | MB_DEFBUTTON2, so the default button is No. The general unattended rule answers every box with its default button, which here would mean "keep going". That is wrong, because this question only comes up after a deliberate Cancel or close, for example from a step that gave up. So I name the answer IDYES for just this box, using a scoped TUnattendedAnswer. I also keep a module-level ExitConfirmed that stays true once any exit was confirmed. The finishing code can then tell an abandoned run from a completed one when it picks the exit code. Whether it actually reads the flag still needs a look. Keeping the answer scoped to this one box, rather than setting a global override, means the boxes that follow still get their normal rule.

The run list should leave a trace. Before InstExec I log the expanded filename and parameters. When it fails, I log the failure with its error code and then still call MsgBoxFmt. Under the unattended host that box will be answered and logged rather than shown, so I don't need to skip it here. The braces around the failing branch matter now that it holds two statements. In ExitCleanup, I log when RestartChosen is set, so the log records that a restart was requested before the cleanup runs. This file needs the InstallLog and UserHost headers for Log, LogFmt, LogError and TUnattendedAnswer.

Other places change along with this. The file copy code records why a file was kept, and it names its own answers for the overwrite and read-only questions. Disk selection gives up when running unattended. The entry point logs startup facts and the exit code, and only shows a top-level error when someone is there to see it. Those are separate pieces, but the form change is what lets a hidden run start at all.

The test should install an unattended host and a log file, with a message-box hook that fails if anything is shown. It should check that a range of button combinations gets the default answer, that Abort/Retry/Ignore never gets Retry, and that a named answer wins. For this file specifically, ConfirmExit must return true, and the log must contain the exit question text together with "是 (无人值守的回答)". After the host goes away, RunningUnattended must be false again.